Several shell test files each carry their own private copy of the same little helper that reads a file's bytes and returns "<missing>" when the file can't be opened. The dialog tests also repeat the same setup and teardown: a temporary program folder, the English language file, scripted prompts, and restoring globals afterwards. The project-commands tests need to drop their local copy and use a single shared helper. Then the byte-reading rule, including the "<missing>" marker, lives in one place. A future change to it can't quietly leave one test file behaving differently from the others.

Right now the project-commands test file includes the shell test support header and defines its own fileBytes in an anonymous namespace. It opens the path read-only and returns "<missing>" if that fails, or the whole content as a std::string. The project dialog tests and the options dialog tests have identical copies. Those two also build the same fixture by hand: a QTemporaryDir as the app folder, english.lng copied into data/languages, a fresh TLang, and scripted prompts installed. Teardown puts back the previous prompts, deletes the table, resets LanguageFileName to "russian.lng" and clears AppFolder.

The cure is one shared dialog test support header. It provides a FileBytes helper and a StandaloneDialogFixture with that setup and teardown, and the dialog fixtures derive from it. This file only needs the byte reader. So I switch its include to the dialog support header, delete the local fileBytes, and rename every call to FileBytes. Its own ProjectCommands fixture and the local writeFile stay as they are. I keep writeFile local because nothing shared replaces it yet. The new header probably has to pull in whatever the old shell support header gave this file, for example the scripted prompts and TAskAnswer. I need to check that, or this file stops compiling.

The shared helper has to keep exactly the old behaviour: read-only open, "<missing>" on failure, raw bytes otherwise. Several assertions depend on that. Two expect an empty string after a new project, which is different from "<missing>". Others compare exact CRLF-separated INI text such as "[Files]\r\n0=/q/kept.qst\r\n". If the helper opened in text mode, or returned empty for an absent file, those checks would blur or break. The options dialog tests also check "<missing>" directly, to prove that creating the dialog never writes the settings file.

No new test is needed, since this is a refactor. The existing tests are the check. The project commands that create, keep or rewrite the project file must still produce the same bytes, and the missing-file sentinel must still come back unchanged through the shared helper. That is true as long as the header's version matches the copies being deleted.